Dialogs pick their screen position on their own. Several centre themselves in the constructor using a size that may not be final. Others keep a saved position that can put the window partly or wholly off the visible screen. Every dialog should open fully visible, placed according to one shared rule. A saved position should match where the dialog actually appeared.

Right now TNeuPrueflingDlg's constructor calls setFixedSize(350, 198). It then asks QGuiApplication::primaryScreen() for the screen and moves itself so that rect().center() sits on the centre of the available geometry. This happens before the window is shown, so the frame is not counted. TNeuKundeDlg and TSprachEinstDlg each repeat the same snippet, and TNetzspgWarnWin does the same with half its client size in place of rect().center(). TEinstellungenDlg does it again in its own showEvent, with slightly different maths. Remembered positions such as the one TMessmodusDlg keeps are never clamped.

Rather than add one more copy, I'll move the behaviour into a shared platform helper that acts when the window is shown. That helper will have a mode for centring only once, a mode for centring on every show, and a mode for keeping a given position. Here the dialog becomes CentredOnce, which means that after a user moves it, a later show does not snap it back. The QGuiApplication and QScreen includes can then be dropped. A test needs to pin down that a saved off-screen position, such as one far negative or one near the right edge, still gives a frame inside the available area. It should also check that the position written back to the ini file equals the frame's top-left as shown.